In quilledit's edit window, Alt+F then Escape leaves the keys with the menu bar, which shows it by highlighting File. That is fine until the user clicks somewhere else, such as a tool bar button or another window and back. Afterwards the bar should let go: typing should go into the script, not pick menu items, and the highlight should go away. Otherwise a user who clicked away and starts typing triggers menu commands instead of editing.

Today, after Alt+F and Escape, the menu bar keeps keyboard focus and draws File highlighted. That hold probably only ends when focus moves to another widget. A tool bar button takes no focus, so clicking it probably leaves the hold in place. A window losing activation and getting it back probably restores focus to the bar as well. So letters typed next work as mnemonics: "eeWIPED" would open Edit and choose its items instead of going into the script. The fix has to end the hold on a mouse press outside the bar and on a round trip of activation. A focus-change hook alone would not catch either case. The MenuKeys variant needs the same behaviour, so its test follows the same pattern.

The test runs three ways through the shared helpers, each under SCOPED_TRACE: a plain tool bar click, a click with the File menu first opened by Return (the click has to close the popup, and a guard checks that it does not land on the menu), and a separate window taking activation and giving it back. I put the caret at the start with Ctrl+Home and note the text. Then I check four things: the keys come back to the editor, File is no longer drawn highlighted, the typed word appears at the front, and the disk copy is still kScript until Ctrl+S writes the edit. The header comment gains "until a click elsewhere" so it describes the new rule.